When several copies of the player are launched at once, for example by selecting many files and opening them together, the later instances hand their files to the first one simultaneously. Their messages interleave, so the file that goes with a play request can belong to another instance. One song then plays twice and another never plays. Each later instance's play request should act on the file that instance sent, however the connections interleave. The end result should be a single player that receives every file exactly once, because otherwise opening several files at once silently drops some of them.

Today each accepted socket gets its own FrameReader, so frame boundaries are kept apart per connection. The meaning is not. When Act sees a kFramePath frame it writes the payload straight into the shared block with block_.WritePath. The play message that follows then calls receiver_, which probably reads whatever path the block holds at that moment. With two later instances, A can send its path, B can overwrite it with its own, and both play messages then see B's path. That is the duplicate-and-missing pattern.

My fix is to make the path belong to the connection. I will replace the per-socket FrameReader with a small Connection struct that holds the reader and an optional path. A path frame is only checked and stored there. I need to check it with FitsSharedPath at arrival, since the write no longer happens then and the sender should still get -1 for a path that cannot fit. When a play-kind message arrives on that connection, I write its stored path into the block just before calling receiver_. Because frames are handled one at a time on the event loop, the write and the receive happen together, and nothing from another socket can come between them. The exception is a nested event loop inside receiver_, which would still need a look. I prefer this to serialising whole connections or queuing sockets, which would hold up the later instances. A connection that never sent a path leaves the block untouched. An unknown kind still returns -1 before any write.

Starting many processes at once also slows the first instance's startup, so kStartWaitMs and kHeaderWaitMs should go up so the later instances do not give up early. The header now needs HandoffProtocol.h for the struct. The test should launch eight players together and pin down three things: exactly one player survives and plays its own file, it receives seven stops, and the multiset of played paths equals the eight songs.